Today the command-line search prints its list of found files only after the whole search finishes, by walking the panel at the end. Users want each hit printed as soon as it is found. They also want an option to show the matching lines of a text search. That option should be refused for replace and rename runs.

Right now FileSearchCallback only calls AddResult. It does this for a folder when FText is empty, and for a file when found differs from the inverse flag. The host learns about hits only afterwards, when RunInvocation calls PrintFiles over the active panel. That function skips "..", turns each name into a POSIX path where it can, and counts what it prints. Nothing gets out while the search is still running. There is also no way to show lines, because the callback never says whether a hit came from matching text. I am adding a ReportFoundFile call after each AddResult. I am also turning the two conditions into early returns so the report sits right beside the add. For folders I pass false. For files I pass found, so with FSInverse set a hit reports false. That tells the host whether there are matching lines to show.

On the host side, PrintFiles goes away and a FoundPrinter is handed to the host through host_options.matches. Before the printer writes, it clears the LineUi status. Once the search ends it prints whatever is left on the panel with PrintRest, and result.listed comes from the printer's own count. The --lines option is rejected when ChangesFiles is true. I still need to look at how match_report hands the report across to the host. Tests should check that hits stream in search order and that each file appears once, even after PrintRest. They should also cover the inverse search and folder-only searches, and the --lines refusal for replace.